A few spots in the tracked-allocator source don't match the project's standard formatting. These are the FormatStringN call in FormatRecord and the size-limited allocation line in TrackedAlloc. I'd like this file, along with the other files touched in the same sweep, brought into line with the formatter's output. Behaviour must not change. The point is to keep future diffs about real changes instead of whitespace churn.

This file is part of a formatting sweep across the tree. Other files get the same treatment: aligned trailing comments in the header structs, a reordered include list, chained ternaries split one arm per line, and statements that were packed onto one line broken apart. Here there are two spots. In FormatRecord, the FormatStringN call that writes the size, file, line, ID, address and the start of the data field wraps its arguments differently from how the formatter would wrap them. In TrackedAlloc, the guarded PlatHeapAlloc under the TRACKED_ALLOC_MAX_SIZE check sits on the same line as its if condition. The fix is to reflow the call so its arguments fill each line, and to put the if body on its own line.

Nothing semantic moves. The format string keeps its text, the argument order stays the same (f.Size, the kilobyte value, name, line, serial, pointer width, address), and the allocation still happens only when size is at most TRACKED_ALLOC_MAX_SIZE. I'm not adding braces or restructuring anything, because that would stop being a pure reformat. The existing record test already pins the output text and the full-width address, and its own file is reflowed too. If it still passes unchanged, that is enough to show the output is identical. I'll rerun the formatter afterwards to confirm it is stable on this file.